When the benchmark traces statements, each one is printed cut at 230 characters. Reads that select many columns get cut off inside their column list, so the table and condition never show. The trace should show which table each read hits and under what condition. Other statements should stay short enough to scan.

Right now the `measure` traced-statement dump sorts the counted SQL by count and prints each text cut to its first 230 characters. The floor's reads now include wide selects, such as the patient read that joins Pacientes with PacModul, and reads on tables like FacCD13. A long column list can fill the whole cut, and then the FROM, the join and the WHERE never reach the output. That is the part that tells two reads apart.

I will not simply raise the cut length. That would make every line huge and still fail on wider tables. Instead, a statement that starts with SELECT and has a " FROM " in it prints as "SELECT ..." followed by everything from that " FROM " on. Everything else gets cut at 160 characters, shorter than before, to keep lines scannable. One edge case: a SELECT whose column list holds a subquery with its own " FROM " is split at the first match, which is probably still readable. A SELECT that has no " FROM " falls back to the plain cut. A quick trace run should confirm that the join read shows its ON and WHERE clauses in full.